This test file does not pass the static-analysis and naming rules the rest of the project is being brought in line with. The failure-site enum uses constant-style names where enumerators elsewhere take an E prefix. Unsigned literals use lowercase suffixes. A sized operator delete has an unnamed parameter. A thread stack size is computed in int. One lambda returns through a comma expression. I want the file to lint cleanly and read like the surrounding code, while every test keeps checking exactly what it checks today.

The file replaces the global operator new and delete, then runs a table of inputs through CExprUtil::TokenAnalysis. For each row it records which site logged the failure. It also checks the lexer over every byte and runs a parse on a thread with a small stack. The tests themselves are fine. What the linter probably objects to is how they are written, so the logic stays as it is and only the spelling changes.

The largest change is the Site enum. Its enumerators kOk, kNoText, kEquality, kVariable and kCharacter look like constants. Enumerators elsewhere follow the E convention (EVariable, EUnexpectedEnd), so the naming check probably rejects them. I'll rename them to ESiteOk, ESiteNoText, ESiteEquality, ESiteVariable and ESiteCharacter. The prefix keeps them from colliding with the lexer's own E names. kFail stays because it really is a constant.

The enum is unscoped on purpose and should stay that way. The lines array is sized ESiteCharacter + 1 and indexed by row.site. That only works if the order stays the same, with the first site at zero and the character site last. A scoped enum would force casts at every index, so plain renaming is the smaller change.

The longer names make the nested ternary in the log-message comparison wider. Its continuation lines need re-aligning so the formatter stays quiet. The two ESiteOk comparisons also have to be renamed, and the strings they pick must stay the same.

The remaining fixes are small and local. The uppercase suffix rule covers the literals in ASSERT_EQ(records.size(), 1U) and the 0U position check on found messages. The sized operator delete gets its parameter name as a comment. Giving it a real name would trade a named-parameter warning for an unused-parameter one, and the function only frees the block.

The stack-size argument 64 * 1024 is computed in int and then widened to size_t. The value fits easily, but the implicit-widening check flags it, and writing size_t{64} makes the multiplication happen in size_t. The lambda handed to pthread_create currently assigns and returns nullptr in one comma expression. I'll split that into an assignment followed by return nullptr, which does the same thing more plainly.

No behaviour should change, so no new tests are needed. The existing tests should still pass unchanged. For the row table that means each input still gives 0 or kFail, the same token description, and exactly one log record, and the line-per-site sets still come out the same. The million-level nesting test should still finish on its 64 KiB stack. I should also run the linter over the file to make sure these were the only findings. Other files are getting the same treatment, such as CGrammarTracker and std::array buffers, and it is worth a look whether anything in this test refers to names that are being renamed there.